The guide's reflector road tells the reader to pick a base range for the refractor builder, but it gives no sense of what the choice does. It should state, for "Sample basement", how far above or below the basement the deepest points come out with 0 to 50, 0 to 100 and 0 to 200 m. It should say that 10 to 20 m holds no receiver distance and quote the exact message Start gives, and the messages section should list that message too. The road should also tell the reader to close the composer's list-building window. The tests should hold the guide to all of this.

Right now TheRefractorsBaseRangeMustHoldAReceiverDistance is an exploration loop, not a check. It runs the refractor builder on the sample survey for ten combinations of base range and accuracy. For each one it prints the result code, the point count and the envelope's mean and worst offset from BasementZ. It asserts only that loading and the eikonal stage succeed. Nothing ties those numbers to the guide, so the guide can say anything about base ranges and the test still passes.

I want the test to fix the guide's claims. I'll keep accuracy at 3 ms and vary only the upper bound: 50, 100 and 200 m. The sample's 50 m is the narrow case, twice it is close, and four times it is too wide. For each run I take the mean height of the deepest point per vertical above the basement, over x from 300 to 900. I format it as a whole number of metres, "above" or "below" by sign. Only the first figure adds "the basement on average". The three figures are joined into one sentence, and the "reflector-road" h2 section must contain that sentence verbatim. If the builder's behaviour drifts, the guide's sentence stops matching and the test says so, which is what I want. I'll also require more than 20 verticals in the window, so an almost empty result can't give a misleading mean.

I'll put the setup in a `run` lambda. Because it returns the stage result, it can't use ASSERT, so I'll use EXPECT inside it. The eikonal fields only need computing once per survey, so a `fields` flag runs TCEikThread on the first call only. Later base ranges reuse those fields. I think that's sound because the base range only affects the FPS stage, but I should check that TCFpsThreadH really doesn't depend on a fresh eikonal run. The envelope lambda reads fps.db after each run, so each call sees the table the last run left.

For the empty case I run 10 to 20 m and turn its result into text with TCStageDriver(params, 216).OutcomeText, not by hard-coding it. I'll pin that text to "FPS is empty due to bad parameters [27]." so a changed code or wording shows up. The guide must then quote it in two places. One is the reflector road, after "10 to 20 m holds none with receivers every 25 m, and Start says". The other is the messages section, where the text runs straight into "On the status line". That probably reflects how the section's text is extracted, so I need to confirm the guide's markup gives exactly that.

Separately, the road needs to tell the reader to close the composer's list-building window. TheRoadSavesTheViewersStorageBeforeTheComposer will look for the window title from qvbrom::kTextListResults[0], quoted, followed by ": close it.". That breaks the builders test, which currently asserts "close it" appears nowhere on the road. Its real intent is that the builders close themselves after success, so I'll narrow it to the phrase that would follow a builder's success message, "built.\"; close it".

The guide's HTML has to change along with this: the three heights in the reflector road, the 10 to 20 m sentence with the quoted message, the messages-section entry and the composer close instruction. I'll take the actual figures from the printed output of the first run, not guess them.